The order editor's "who opens which window" hooks can only be replaced all at once. Every window library that supplies a window, and every test that records what gets opened, has to build the complete set itself. A library that supplies a single window therefore wipes out the ones other libraries registered. A new hook is also coming for the warranty list of a vehicle's earlier orders. Each library should be able to fill in only the windows it has, and tests should be able to stub just the hooks they care about and reset them afterwards.

Today TfrmOsParticular has a static setOpeners that takes a whole Openers struct and moves it into a static instance hidden in an anonymous-namespace function. Any caller that wants to register one opener has to pass every field. This test builds a designated-initialiser struct with customerPicker, vehiclePicker, customerSearch, technicianPicker and phoneCorrection. Whatever it leaves out is silently cleared, and cleanup resets everything by passing an empty struct. That works for one client, but several window libraries, including the warranty windows and the upcoming warrantyList hook, each need to plug in their own entries without erasing the others'.

The simplest fix the code already points to is to promote the function-local static into the class: a static openers() that returns Openers& takes the place of setOpeners. Callers then assign the fields they own. I considered a per-field setter or a merge that skips empty std::function members. Those add API surface for every new hook, while a reference to the struct scales for free. Because it is a plain struct of std::function members, assigning {} through the reference still clears everything in one statement. So cleanup just becomes `openers() = {}`, and the test fills fields one by one through a local reference.

Every other caller of setOpeners in the project has to move over too, and that still needs a look. The test should pin down that a click on "Novo" followed by typing triggers exactly the recorded openers by name. It should also confirm that cleanup leaves no stale hook for the next case. Reflowing the caption loop over the disabled controls is only formatting.